When two Android packages are published in the same second and one job has to retake its address, the rebuilt page set loses the package's own label. Publishing with Android details turned on should keep the app name read from the package through any rebuild. Both the job's reported name and the hosted page should show it, or users end up with a page that does not name their app.

Today buildPageSet hands the Android identity to the build request with std::exchange, so the stored m_androidIdentity is emptied the first time a page set is built. When a same-second collision forces an address retake, buildPageSet runs again for the same package. The second request then carries no androidIdentity, and the page falls back to whatever label is used without details. That explains why only the retake path loses the label.

The fix is to copy m_androidIdentity into the request instead of moving it out, so every rebuild for a package sees the same identity. Clearing it after a successful upload would also work, but tying the reset to package boundaries is simpler. takeNextPackage already resets m_imageData and m_addressRetakes for each new package, so resetting m_androidIdentity there keeps one package's identity from leaking into the next now that the build no longer consumes it. I should still check whatever fills m_androidIdentity, to be sure it runs after that reset for each package.

The existing end-to-end test sameSecondPublishersNeverShareAnAddress already drives two controllers into one folder and forces different addresses. That makes it the right place to pin this down. I'll make the first job publish a real fixture, tests/fixtures/apk/label-default.apk, read via readBytes and plumexSourceDir from TestPaths.h, with Android details enabled through setAndroidDetails. I'll check that it isn't empty. Then I'll assert that the first success entry's appName is "Plumex Demo" and that the page downloaded from addressA contains that name.